Copying from an 8-bit palette bitmap into a 24- or 32-bit bitmap with a plain SRCCOPY is slow. So is AlphaBlend with per-pixel alpha and a constant alpha of 255. Both run for every frame, and both go through the general per-column path even when nothing is scaled or clipped. I want these two common, unscaled cases to run noticeably faster. The pixels they write must not change: the resulting bitmaps should match what the general path produces today, byte for byte.

Right now each row in `transfer` goes one of two ways. A matching-format copy has a direct fast path that returns early. Everything else resizes `line` and walks column by column, calling `columns.source(c)` for each. The `AlphaBlend` row callback works the same way: it maps every column, checks `sc` against `s.bm->width`, and then blends. Palette-to-true-colour copies and full-strength per-pixel blends are what we do most, so all that per-pixel mapping and checking is wasted when `columns.plain` says the columns line up directly.

For `transfer`, I'll add a second early return next to the existing one. It applies when `columns.plain` holds, `rop` is SRCCOPY, the source is 8-bit, the destination is not 8-bit, and source and destination are different bitmaps. That last condition keeps overlapping self-copies on the general path. Inside, I walk the source bytes and write the palette entry's blue, green and red straight into the destination. For a 4-byte destination I zero the fourth byte.

For `AlphaBlend`, when `perPixel` holds, `constant` is 255, the columns are plain, and the destination is not 8-bit, I apply the premultiplied "over" with rounding directly to the destination bytes, clamped at 255. I skip pixels whose four bytes are all zero; that is only a shortcut, because the formula leaves those unchanged anyway. Both fast paths compute `bpp` as bits per pixel divided by 8. This probably assumes destinations are only 24 or 32 bits when not 8, and I still need to confirm that no other depth can reach here.

I'm not making the general loop itself faster, because its bounds checks and scaling are needed in the other cases. The risk is a mismatch with it. Tests should run both blits through both the fast path and a scaled or offset equivalent that takes the general path, then compare the output. The comparison should cover the fourth byte of 32-bit destinations, alpha 0 with nonzero colour, alpha 255, and partial rows where `a` is greater than 0.